Cancelling a full recording build always reports success, even when the background build task fails while it winds down. The cancel command should report that failure to the caller. Separately, g++ 12 raises a false mismatched new/delete warning on this file that should be quieted.

Right now cancel_master_export fires the job's cancel signal, waits on job->task.join(), and then returns json_null no matter what. If the task's join completes but the task itself failed, for example because an exception escaped the coroutine, that failure is lost. The task handle probably exposes a failure() accessor that yields an optional message. I'll check it after the join and return AppError::other with "Master task join failed: " followed by that text. I'd rather not add another cancellation path or make the error fatal, since the job has already stopped. The caller only needs to learn that shutdown did not finish cleanly.

Next, g++ 12 flags Asio's recycling frame allocator under -Wmismatched-new-delete. That is a false positive, so a file-level pragma with a short comment explaining it is the smallest fix. A test should cover two cases: a normal cancel still returns null and leaves the snapshot showing "canceled", and a task that fails surfaces as an error from the cancel command.